The purchase bill window's spare toolbar buttons do nothing today. Operators need three things from it. One is to take over an open purchase order, or a stored purchase, for the current supplier into the bill. Another is to start a payment for a saved purchase that still has money owing. The third is an order-entry view that proposes, per stock goods, colour and size at a store, the quantities sold and bought over a date range. Without these, that work is typed by hand.

The bill module already has the take-over logic: OpenSourceLines and SourceTaken. It has no query that gives an ordering proposal, and no way to ask whether a stored bill is still open to pay. The order-entry dialog needs one row per entry in D_StockDetail for the store, carrying goods code, name, units and rate, colour and size names, and stock quantity. Each row also needs the sums from vSaleCS and vBuyCS for the same store, goods, colour and size, plus a zero OrderQty for the operator to fill in. Date bounds should cover whole days, so the lower bound is BillDate >= from and the upper is BillDate < to + 1. Sums must be coalesced to 0 so that goods with no movement show 0 rather than null. Ordering by GoodsId, ColorId and SizeId keeps the grid stable. The store and dates go in as bound parameters.

OpenToPay takes the master table name from the bill kind, quoted through sqlIdentifier. It looks for the trimmed bill number where Amount differs from coalesce(TakeAmount, 0), so a never-paid bill with a null TakeAmount counts as open. The window then refuses to pay unsaved bills and fully paid ones. Both functions need declarations in the header, and the window needs wiring for tbAA, tbBB and tbCC. Tests should check a few things. Take-over appends lines once, keeps the order's unit and salesman, and updates TakeQty. Clicking pay after TakeAmount is set equal to Amount reports the bill as fully paid.